The link test window forgets its setup every time it opens. Pattern, form, direction, amount, pace, block size and bit error rate limit always come back to the built-in defaults, so anyone who runs the same test again has to set it all up again. The setup should be kept in the program's options file, next to the groups already there, and shown again the next time the window opens. The custom pattern bytes need not be kept. If the file cannot be written, the user should be told that the settings only last for this run.

Today buildSetupFrame sets the starting state of the controls itself. ComboLinkPattern is forced to TestPattern::Prbs15, TextLinkAmount starts as "10", ComboLinkBlock is set to DefaultBlockIndex and TextLinkLimit starts as "0". Nothing reads these from anywhere or writes them anywhere. readSetup turns the widgets into a LinkSetup when Start is pressed, and that value is used for the run and then dropped. The cause is simply that no persistence exists.

I am giving LinkSetup a static load(path) and a save(path). The header already holds the defaults as member initialisers, so the struct is the natural owner of its [LinkTest] group. The alternative would be to read the file directly from widget code in the form, but that would spread key names and range checks across the UI. Keeping them on the struct also lets a test run without any widgets, and an operator== on it makes a round trip easy to compare. save writes only when the file holds something different. With pure defaults no file is created. That matters because the options file is shared with other groups such as [Interface], and those must survive our writes untouched.

On the form side, the constructor calls a new showSetup with LinkSetup::load(m_session.optionsPath()) before showPorts. showSetup becomes the one place that puts a setup into the controls, so the hard-coded starting values in buildSetupFrame go away, and the two QLineEdits are created empty. Each mapping needs care. Form is index 0 for Framed and 1 otherwise. Direction is 0 for OneWay. The amount combo takes int(setup.amount), and the text box shows bytes when the amount is Bytes and seconds otherwise. Pace and block are looked up in PaceChoices and BlockChoices with std::find. Pace falls back to index 0 when the stored value is not a choice, and block falls back to DefaultBlockIndex. The limit is printed with 'g' and 6 significant digits, so a value like 1e-7 reads sensibly. I should check that the LinkSetup defaults match what the widgets used to show, so a first run looks the same as before.

Saving happens in startClicked after the port checks pass and before the runner starts, so only a setup that was actually used gets kept. If save fails, I show SetupNotSaved with the path. I only do that when IniFileEditor::firstFailure reports it for that path, which probably means the user is told once rather than on every Start. The run still goes ahead either way. The message text says the settings hold only for this run.

For edge cases, load must reject out-of-range values: a pattern index past the last kind, a pace outside the choices, a block of 0, or a limit that is not a rate (2). Any of these should fall back to the default instead of putting a bad index into a combo. Missing keys keep defaults too. The user's custom bytes stay out of the file on purpose.

The test writes into a QTemporaryDir. Saving a default LinkSetup must succeed and leave no file. A file holding only [Interface] must still begin with those lines after a full non-default save. Loading that file back must compare equal to the saved setup. Finally, a [LinkTest] group with Pattern=99, Pace=250, Block=0 and BitErrorRateLimit=2 must load as a plain LinkSetup().